The program can only look up and hand over films. Collectors with TV series on disc cannot search TMDb for a show, choose a season and episode range, or copy that season's cast and crew to DVD Profiler. When a profile is picked from the collection, the season it belongs to is lost as well. Series should work like films, from the search through to the clipboard copy.

In this window setup, makeAreas builds SearchArea with the endpoint, fetcher and film cache. It then gives HandoverArea a reference to m_search->shownFilm() that it holds for good. In wireAreas, the lambda on CollectionArea::profilePicked takes no arguments. Adding season support means SearchArea now needs the season cache, so services.seasons goes into its services block. HandoverArea also has to know whether a film or a season is shown, and build the cast and crew documents to match, so it receives the whole SearchArea rather than one fixed ShownFilm. It then reads shownFilm() through the search each time it copies. This avoids holding on to a reference that may be replaced, and it lets the copy code reach season data without a second channel.

profilePicked now carries the picked WantedFilm and a season number, which setPickedFilm uses with a negative value meaning a film. The lambda that triggers prepareAfterShown may accept those two parameters, even though it ignores them. Without them the connect call would still match the signal, since Qt lets a functor take fewer arguments than the signal. Other listeners to profilePicked probably need the same review. Tests should pin these points: picking a film profile leaves the series box alone, picking a season ticks it, and copying after a season is shown produces a season document with a divider before each episode.